A compound made of bodies joined by rods, such as two wheels on an axle, never comes to rest on the ground. Each wheel's contact is resolved alone: an impulse at one wheel rocks the whole compound, the next rocks it back, and the friction at each contact turns that rocking into a slow creep along the ground that never stops. This happens with one contact pass as well as with several. Resting compounds should settle and stay put, impacts should still bounce as before, and every dynamic body in the mixed test scene should stay on the ground.

Today ResolveContact handles each contact pair on its own. When b is fixed it swaps a and b so that the fixed body, if any, is a. It then applies one normal impulse at the contact point, a friction impulse and a rolling-resistance turn, and finally calls Propagate so the rods hand the velocities on through the compound. Only with more than one contact pass does it hand the contact to KeepContact for the later passes. For a lone body that is fine. For a compound resting on two contacts, each single impulse sees only its own point. The impulse at one wheel tips the compound about its centre, the impulse at the other tips it back, and friction at each point turns that rocking into sideways motion. Nothing damps it, so it creeps forever.

The cure is to let resting contacts of compounds be solved together. In the collision phase, when either side has rods (for a, only if a is not fixed), I measure how fast the contact points close along the normal. If that is below kBounceThreshold, I skip the single impulses and file the contact with KeepContact, so the contact passes after the pair loop share the impulse among all of the compound's contacts. A real impact, approaching faster than the threshold, still goes through the single-impulse path here, so bounces do not change. I considered only damping the creep, or applying a smaller impulse at each contact. Both would hide the coupling rather than solve it, and the passes already hold a solver built for sharing impulses among several contacts.

The approach has to be measured the way the passes will see it. A body on rods keeps in its own velocity its turn about the compound's centre. So the speed of a contact point is the body's velocity plus its angular velocity about its own origin, not about the centre. I write a small helper that uses each body's own position for the arms. The passes need the same view: their arms for rod bodies are built from the body's own origin, and before each impulse in Apply the body's velocity is turned into the centre's velocity, because impulses on a compound change the centre's motion. I factor that step into ToCentreVelocity and declare it in the header.

Rolling resistance still belongs at the point of contact, so I pull it out into its own function and call it from both paths. On the deferred path there is no applied friction value yet, so I pass mu times vn. I first convert the rod bodies to centre velocity, apply the resistance, then Propagate, so the turn reaches the rest of the compound.

While tracing this I found that after the swap, n still points the way the caller gave it. The single impulses do not care, because they use n twice. The passes, though, store a normal that runs from A to B, and a swapped pair hands them the wrong sign. So I pass a flipped normal at every call into KeepContact, and flip vn and the normal impulse by the same sign where those are passed. Elsewhere the passes have to run even with a pass count of one, since rod contacts are now kept there too. The early return in PrepareContactPasses goes, and RunContactPasses uses at least kRodContactPasses passes.

This changes the simulation, so the determinism hashes in the mixed-scene test have to be taken again for both the one-pass and ten-pass rows. The test should also pin down that every dynamic body stays above the ground, using a bound below the lowest resting centre. A scene that blows up or falls through would otherwise still yield a stable hash.